The sample tree can be turned into a "Crowd" level, the village with a chosen number of villagers spread over its walkable ground, but only the level-open benchmark can do it, because the builder is a private helper inside that benchmark. Other benchmarks, such as ones timing how walkers meet and replan in a crowd, need the same level. Any benchmark that has a sample session should be able to build it with one call. The level written, and what the level-open benchmark measures, must stay exactly as they are now.

Today the level-open benchmark has a free function in an anonymous namespace that takes the levels folder and a count. It clears and recreates a "Crowd" folder, copies the village's map, and writes a .cLevel with fixed size, background, music and start position. It then loads the village map through GMap::Instance(). It picks a grid spacing of at least 1 from sqrt(width·height / (3.5·count)), walks the grid from half a step in, and on each cell whose ground value is from 1 to 9 it writes a villagerN.scr that adds a Villager at the cell centre (cell·8+4) until it has placed the count. The helper is correct. The trouble is that it can't be reached from anywhere else.

SampleSession already owns the copied tree and exposes Folder(). So I am moving the helper into it as a const member, MakeCrowd(int count), which takes data/levels from folder_ and keeps the body unchanged. Callers no longer pass a path they could get wrong. I prefer this to a shared header of free functions because the crowd only makes sense inside a session's copy, and the map load uses a relative path that probably relies on the working directory the session sets up. The benchmark drops its own includes, the GMap include and the fs alias, and calls sample.MakeCrowd(static_cast<int>(state.range(0))). SampleSession's source gains algorithm, cmath, fstream and GMap, and its header gets a short comment on the new member.

One edge case carries over unchanged. If too few grid cells are walkable, fewer than count villagers get placed, and nothing reports the shortfall. A check worth keeping is that the level-open benchmark writes the same .cLevel and the same number of villager scripts as before for a given count.